The converter ignores words the user has taught it. When a whole input matches a user-defined word, stream conversion should return that word instead of re-parsing it. Learned words should also take priority during word lookup, and learned data should be released at shutdown.

At present ConvertStream cleans the input with ClearXinhao and ClearSpace, resets pinyin state with resetpy, and then passes the input directly to sendpy for segmentation. No step asks whether the user has defined this exact input as a word. A learned phrase is therefore rebuilt from the main libraries and can come out differently from what the user taught. I plan to check IsUserDefineWord right after resetpy. When it returns 1, it has probably already written the word into output, so I return kConvertNothing and skip sendpy entirely.

I limit the check to mode == 0, because other modes may want the normal parse. I still need to confirm what they mean. Whether IsUserDefineWord fills output also needs a look in learned_words. The related lookups in IsMyWord, IsWholeWord, IsHeadEndWord and IsJpWord now consult in_youxian, and FreeData calls FreeUserLib. A test should pin that a learned input in mode 0 returns the learned text without segmentation, and that a non-learned input still goes through sendpy.